The core headers sit in one flat folder, which makes the code hard to navigate now that it is being grouped by concern. The upload and synchronisation code also needs a clearer name. This golden-output test must keep compiling against the reorganised headers, and its pinned output must not change.

This test pins the exact bytes of saved tickets, the mandate document, ticket texts and the QR-bill payload. It includes its core headers from the flat app/core folder: the mandate writer, mod_upload, records, ticket_preview and ticket_save. The core is being split into subfolders, among them mandate, store, ticket and web. The upload module becomes web/data_transfers.h, and other code still reaches it through the modUpload namespace. Once the headers move, these include paths no longer resolve, so the test stops building.

I only change the include paths. The test body and its fixtures stay as they are. The point of the test is that moving code between files changes no byte of output. Rewriting the fixtures with KERBOLT_WRITE_FIXTURES would hide exactly the kind of change this test exists to catch. The UI tests, the composition root and the curl FTP test need the same path updates. After that, the test should pass against the existing fixtures without regenerating them.